The studio can share a boot screen as a link (its bytes after a `#screen=` fragment), but the tbs command line cannot read or make one: a link given as an input is treated as a file name. I want `tbs link` to print a screen's link, with `--base` to put an address in front. I also want every command that takes an input to take a link instead, reading only the link's own text. A link that holds no screen should be refused in the same words the studio uses. Links converted into a folder need usable file names.

Today `readInput` knows two kinds of input: `-` for standard input, or a path that it opens and reads. A link such as `#screen=AAAA…` or an address ending in one would be tried as a path and fail with a file error. When converting into a folder, `targets` names each output, other than standard input's, after `QFileInfo(input).completeBaseName()`. For a link that gives a name longer than a file name may be, or no sensible name at all. So links need two things: a branch at the top of input reading, and their own naming rule for outputs in a folder.

I'll put the link check in `readInput`, ahead of the `-` and file cases. It uses `screenlink::looksLikeLink` and `screenlink::screenFromLink`, and fails with `filewording::notAScreenLink()` when the text holds no screen. I could add a separate decoding command, but putting it in input reading means convert, show and `text --over` all accept links with no extra work. The link is decoded from its text alone and nothing is fetched from the address it names. The decoded value is a screen, not a picture. That means the boot-screen rules apply to it: `--crop` does not touch it, while `--invert` still works. For folder output, links are numbered `link-1`, `link-2` in the order given. The counter advances only for links, so ordinary files keep their own names.

The tests must pin the format to the studio's, not just to itself. So the main new test is driven by a shared golden file of rows. Each row holds a file (or `-` for a link that holds no screen), a base (or `-` for none) and the expected link. For each good row, `tbs link` on the file and `tbs link` on the link itself must both print exactly the link plus a newline. `convert` from the link must write the file's bytes exactly, and `show --ascii` must give the same output for the link as for the file. For a bad row, convert must exit with status 1. Its message must be exactly `tbs: <link>: ` followed by the shared refusal wording, and no output file may be left behind. I'll require at least eight rows, so that a truncated or misparsed golden file fails loudly instead of passing with nothing tested.

I'll add a helper for the link of an all-dark screen as printed without `--base`: `#screen=` followed by 683 `A`s. With it I can add two rows to the existing test of results that come out the same either way. The first checks that a link with `--invert --crop 0,0,1,1` equals the blank boot screen inverted, since a link is a screen and is not cropped. The second checks that `text --over` given a full address ending in the dark link equals plain text. The address uses the example host already in the file.

For folders, the test converts two links into one folder: the dark link, and the link of an inverted screen made by `tbs link` with a base. It checks that `link-1.tbs` is the empty screen and `link-2.tbs` is the lit one. This pins both the numbering and its order.

The fuzzer also needs to cover this. Each screen convert writes should survive a round trip through `tbs link` and back. Arbitrary bytes after `#screen=` must either be refused in exactly the shared words or produce a full screen. The studio's vocabulary should gain the refusal text too, so every front end words it identically. `reportConversion` probably moves out of the convert command so other inputs can share it. That move needs a check that nothing else still expects it in its old place.